When replay seeks to frame k of a loaded capture, nothing checks which frame decoding actually begins on. The first frame emitted after a seek should start at frame k's own marker and cover whole sweeps. It should not start partway through a sweep or on the neighbouring frame. A mistake here would show up as a shifted or torn first frame after every seek. Users would see it, and it could regress quietly. A regression test against a simulated capture is wanted for this behaviour.

The round-trip tests already check that a simulated capture replays into the live frames when it is played straight through. Nothing checks seeking. A seek resumes at `store.frameStarts[k]` on a `ReplayAssembler` that has been through `restartAtSeek()`. From the store's layout, I expect decoding to restart at the packet holding marker 4(k+1). The first frame after that point should then end at the fifth marker counted from there, which lies in the packet that `frameStarts[k + 1]` points to. The simulated sensor begins every sweep with a marker, so that frame should be four whole sweeps, 4 × 1801 points.

I'll write the test against the store and assembler directly rather than through the window. That keeps it free of timing. I generate a two-second capture with seed 2 and assert that `frameRange()` is 20. I then check k = 0, 7 and 18: the first frame, one in the middle, and the last k that still has a following frame start, since the test reads `frameStarts[k + 1]`.

For each k, the test feeds packets from `frameStarts[k]` until the first frame is emitted and records the packet index at that moment. That index must equal `frameStarts[k + 1]`. The frame size must be 4 × 1801. The first point must have channel 3 and azimuth 0, and the last point must have channel 2. That the frame opens on line 3 is my reading of where the simulated sensor's frame boundary falls, so that expectation depends on the simulator staying as it is. If any of these assertions fail, `restartAtSeek` or the frame-start indexing needs a closer look.